The help has no page for the new covers window, the wall of record sleeves reached from the archive, search results and for-sale lists. Users who press F1 there, or browse the help, find nothing about the filter, the size slider, keyboard navigation or how thumbnails are prepared. The start-screen overview also never mentions this window. The help should cover the window and say what it does.

The help is a fixed set of GuidaTopic objects, each with a title and a list of paragraphs. The test checks every title, counts the paragraphs of each body by splitting on a blank line, and checks how many topics guidaArgomenti lists, which is 9 today. The covers window needs its own topic, guidaCopertine, titled "Le copertine della collezione" and reachable by the name "copertine" through guidaArgomento. The other option is to fold the text into the record-editor topic, the way the slide show points there. I prefer a separate topic because this window has its own controls: the filter, the size slider, the keyboard keys and the thumbnail cache. A separate topic also gives F1 in frmCopertine its own page.

The start topic gains one paragraph describing the window, so its count goes from 22 to 23. The new topic has six paragraphs. guidaArgomenti should then return 10 topics, with the new one placed after importazione, matching the header order. The test should pin down the title, the six paragraphs and the total of 10. It should also still check that no body begins with '\r' or ends with '\n', so the new text does not leave stray line breaks at either end.